The capture wizard flow tests drive the first pass three different ways. Some set the camera combo boxes' selections directly instead of picking with the mouse as a user would. One skips the page checks entirely. None of them leaves the program at the end.

I want every test in this suite to do the first pass the same way: choose the cameras, name the project and finish, all with the mouse and with each page checked. Each test should then end by quitting through File/Exit, answering whatever the program asks, so that the way out is covered by every flow too.

Today the first test picks the simulated family by asserting that row 1 reads "Simulated camera" and calling SetCurSel. The second test calls SetCurSel with no checks at all and clicks Next blind. The third test keeps a local lambda, chooseCamerasAndProject, that uses ChooseFromDropDown and checks each page index. SetCurSel probably bypasses whatever the page does when the user actually picks an entry, so the first two tests may pass while a real selection would behave differently. The lambda is the right model, but only one test can use it.

I'll move that sequence into the CaptureWizardFlow fixture as a few small protected methods that match the wizard's steps. ChooseCameras picks both families by text, scans, and keeps the check that the second camera's list holds 3 entries after the scan. It then picks row 1 for camera 1 and row 2 for camera 2 through the drop-downs and checks that Next lands on kLivePreview. NameProject moves on to kProjectDestination and answers Browse... with the project path, or stops there when the name is empty. FinishFirstPass saves the calibration images, expects kFirstPassDone and clicks Finish. RunFirstPass chains the three.

I'm splitting the steps rather than keeping one big helper because the first test does preview work between choosing cameras and naming the project. The last test of the compression flow also needs to stop on the project page with no name. The fixture methods use kFirstPassDone, so the class has to come after that constant.

gtest ASSERTs inside a helper only return from the helper, not from the test. So every call whose failure should stop the sheet callback gets wrapped in ASSERT_NO_FATAL_FAILURE. RunFirstPass does the same for its first two steps. FinishFirstPass comes last, so it needs no wrapper.

The second part is the way out. Quit triggers File/Exit and waits until m_app.m_pMainWnd becomes null, failing with "still running" otherwise. The program runs inside the test without its own message loop, so there's no exit code to read here; the child-process flows cover that. I'll use EXPECT rather than ASSERT there, since quitting is the last act of each test.

Each test now ends with Quit(window). That includes the two conversion tests, AnOlderRecordingBecomesAPlayGroup and ConvertingARecordingOntoItselfIsRefused. In the two-pass test, the play group of the event's recordings is never saved, so the exit asks "Save changes to left?" and the test answers No before quitting.

The other tests should reach exit with nothing left to ask. If one of them does raise a question, the prompter probably reports it as an unexpected box. That is the point: it pins down that these flows leave nothing unsaved behind. I still need to check that each quitting test has the main window in scope under the name window.

Once this is in place, the tests pin down two things. First, every first pass walks the pages in order as a user would, with the index checked at each step. Second, each flow leaves the program cleanly, with exactly the questions it expects.